In the CLI report test ElkeSoort, the history case is the only entry in the per-kind table with no expected title. It is checked afterwards by a separate, duplicated report call instead. Every report kind should be verified the same way, so the test stays uniform and runs no redundant command.

Today the `gevallen` table in `CliRapport.ElkeSoort` gives each report kind its arguments and the expected title strings. The history entry, with `--kind history --players 1`, has an empty expectation list. After the loop, the test runs the same report again with `--no-save` and looks for "Geschiedenis speler " in the output. That runs the history report twice, and its title check lives outside the table. I'll put "Geschiedenis speler " straight into the history entry, with the comment, and drop the separate call. The loop then checks it like every other kind. It keeps the `EXPECT_GT` line-count check on it as well.

The out-of-range case, `--players 999` returning status 1, stays as it is after the loop, because it is a failure path that doesn't fit the table. The expected string is only a prefix, since the player's name follows it. I should confirm that the loop searches by substring so the prefix matches. I should also check that running it without `--no-save` is harmless here.